VobSub (DVD bitmap) subtitle tracks in Matroska files can't be shown in their real colours. The picture decoder needs the track's 16-colour palette, but nothing reads that palette out of the track's index text, which Matroska stores as the track's private data. We need the palette read from that text, and a missing or malformed palette line must be reported as absent, never guessed at.

DecodeDvdSubPicture already takes a std::array of 16 uint32_t colours, but nothing produces that array from a VobSub track. The colours sit in the index text, on a line like "palette: 000000, ffffff, ..." with 16 comma-separated hex values. I'm adding a free function next to the decoder that takes the index as a string_view and returns an optional array. It scans line by line on '\n' and picks the first line starting with "palette:". It trims spaces, tabs and a trailing '\r' from each value, because real index files use CRLF. Each value is parsed as 1 to 6 hex digits of either case into 0xRRGGBB. I'm writing this parse by hand because each rejection case needs an exact rule. Whatever reads the Matroska private data and calls the decoder will probably need wiring up to this, and that still needs a look.

The failure cases matter more than the happy path, since a half-read palette would paint wrong colours without any warning. So I return nothing when the line is missing, when an entry is empty, when there are fewer or more than 16 entries, when a value is longer than 6 digits, or when any character is not hex. The test should check a CRLF index with mixed-case hex at several indices, plus one rejection case for each of those rules.